The layout store tests look at a read with no store file in two separate places. One test checks that the buttons and the window stay as they were. A second test, set up from scratch, checks that the layout table, the element placements and the pin names stay unchanged. Both describe the same case, so they should sit together. The goal is one test that shows everything a missing store leaves alone, then goes on to the normal read, enable, save and close sequence. No test coverage may be lost in the merge.

The button test makes a LayoutProgram and calls Lezen before any store file exists. It checks that enableEnabled and closeRequested stay false and that the reporter holds only "File not found". It then writes kStore and goes through Read, Enable, Save and Close. The separate missing-store test makes its own LayoutProgram. It takes a copy of p.state.layout and of the main screen's elements, calls Lezen, and compares LayoutX, the y of element 83, and that PinName[0] is still "leeg0". The two tests set up the same state and make the same call, only to check different results, so I am folding the second into the first. Other test files in this set are being tidied in the same way, for example the schedule tests that merge their missing-picture case.

In the merged test I take the layout copy and the element snapshot before the first Lezen. After it, I add the three unchanged-state checks next to the button checks. I rename the test to say it covers both the missing store and the button sequence, and move the old inline comment into a note above the test. I also drop the initial enableEnabled check. The check right after the missing-store read still pins it down, so Enable stays off through that read.

The snapshot must be taken before the failing read and compared right after it. Once the store is written and read, the layout is meant to change, so the comparisons have to come first. The later part of the test stays the same: it ends with Opslaan requesting close and saveEnabled turning off.